Reading measurements from several devices is slow because the data step handles each device start to finish before moving to the next. The step therefore waits through every device's round trips one after another. I want the waits to overlap, so that a step costs roughly one device's answer time rather than one per device, with each device's own exchange still in its proper order.

Today DeviceList::readMeasurements calls VexaDevice::readMeasurements on each device in turn. That call does the whole exchange: it sends OMP?, reads the count reply, sends the block request and reads the block. While one device is preparing its count or its block, nothing is sent to the others, so the step takes the sum of every device's latency. The fix is to split the device's exchange into three parts (ask for the count, read the count and ask for the block, take the block) and have the list run each part across all devices before starting the next. I am keeping VexaDevice::readMeasurements as the three parts called back to back, so single-device callers behave exactly as before. The loss report is still collected right after each device's block is taken.

The main hazard is a part running out of sequence. A device may fail or disconnect partway through, or forEachDevice may skip it after a reported failure. So each later part consumes the step state with std::exchange and does nothing unless the previous part completed and the socket is still open. A zero count still sends the block request, as it does now, but takeBlock then reads nothing.

Tests should pin down three things. The per-device order of sends and reads stays the same. A device that drops out mid-step does not read a stale count on the next step. Every device has its count asked before any block is read.